The viewer tests spend much of their time building a fresh window for each test, and the follow-mode scenario is a short story that can run in the same window as the decimals scenario. I want the two folded into one test, without losing any check from either, so the suite stays lean and still covers both behaviours.

Today the decimals test opens KX5_03.DAT, scales it, checks that the readout keeps the plot in place and the legend clear of the axis rect, and checks that leaving the plot clears the "Cursor" readout. A separate test, FollowTakesUpAppendedRecordsAndKeepsTheEndInView, then builds a whole new fixture just to open KX5_01.DAT, turn on follow and append records. Merging them saves one window setup. The test name has to say both things, and a comment marks where the follow part starts. I merge them rather than make the fixture cheaper, because the fixture probably serves every other test too.

The risk is leftover state. Before the follow part opens its file, I call w.closeAll() so the decimals file and its scaling are gone. I still need to check that closeAll really resets what matters here: the decimals setting, the view range, and the readout. Otherwise KX5_01 could inherit scaling or a zoom, and the end-in-view checks would pass or fail for the wrong reason. The follow assertions stay the same. The openFiles call should still return 1, but that counts only the one file passed in, so it does not show that closeAll left no file behind.